Style classes that form long inheritance chains, or that are based on themselves in a circle, either take far too long to resolve or pile up resolved attributes without bound. A form declaring tens of thousands of chained classes should load in reasonable time. Classes whose base is refused, or whose base is cut off by a budget, should be reported to the user once, in words they can understand.

Today CStyleClass::Resolve finds a base by walking the whole class list backwards and comparing names. It does the same for the mandatory class. With thousands of classes, each chained to the one before, that makes registration quadratic. Nothing bounds how deep a chain goes or how many attributes all the classes together hold. I am moving base lookup into the manager: a name map, a depth limit (kMaxBaseDepth) beyond which the base is refused, and a running count of resolved attributes with a budget. That is why Resolve now takes a non-const manager.

This file is the string table, so here I only add the two user-facing messages. IDS_STYLE_BASE_REFUSED takes the class name and the depth. IDS_STYLE_CLASSES_PAST_BUDGET takes the attribute budget. Both say that the affected classes take nothing from their base, and that others like them are treated the same way. That lets the host show each message once rather than once per class. Tests should pin that the refusal is shown exactly once, with the arguments being the class name and the depth.